The window tests carry two overlapping helpers for the same jobs. There are two test windows that record what reaches them, and an off-screen paint surface whose interface differs from the rest of the framework's naming. The SMenu, SMediaCtrl, SGroupCtrl and control-kind tests should use one recording window and one 32-bit paint surface with consistent naming. Refilling that surface between drawing steps in the same test must also give a truly clean slate, so that an earlier paint cannot quietly restrict where later drawing lands.

Today the SMenu tests include ProbeWnd to act as a command owner, and a sibling test file includes both ProbeWnd and RecordingWnd. The pixel checks draw into a Canvas, which hands out its device context through dc(), and helpers such as Print, CountPixels and Strongest in the SMediaCtrl tests take Canvas by pointer or const reference. The paint-support class is moving to the name Dib32 with a GetDC() accessor. That name says what it is, a 32-bit DIB, and the accessor matches the capitalised method style of the framework classes. With that in place, every caller has to follow. The two Canvas constructions and three dc() uses in the menu tests become Dib32 and GetDC(), and the same goes for the media-control fixture, its helper signatures and the group-control caption test. ProbeWnd gives way to RecordingWnd for the owner in CommandsReachTheOwnerAsFrameworkMessages.

I would rather rename outright than keep Canvas as an alias. An alias would leave two spellings around, and the point of the cleanup is to have one. I still need to search the rest of the test tree for any other Canvas or ProbeWnd users before ProbeWnd can go.

The subtler point is Fill. It flushes GDI and writes the colour straight into m_bits, so the bits themselves never depend on clipping. The DC, though, keeps whatever clip region the last painter selected into it. A control that handles WM_PRINTCLIENT, or an owner-draw routine, can leave one behind. The shallow-screen menu test draws an image list, calls Fill(0xFFFFFF), and then calls DrawItem on the same DC. A leftover clip there would probably hide part of the second drawing and make the test fail for the wrong reason. So Fill should also select a null clip region into m_dc. That way "fill" really means every pixel in the colour with nothing restricting later GDI output, and the comment on Fill should say so.

The tests should pin down that the existing expectations still hold under the new names. That covers the red pixel at (20, 2) in the menu image, the masked-out white at (6, 4), the 16-bit red after the second DrawItem, and the commands reaching RecordingWnd as framework messages. Those passing after the refill step is the check that the cleared clip does its job.